The search benchmark runs the whole timing suite on every invocation. Work is under way to cut how much resident memory a full-text search holds, so there needs to be a quick way to measure just that number, on its own and repeatably, without waiting through the lookup timings. The existing --large option should still apply.

Right now main treats the program as large only when argv[1] is exactly "--large". After building the test dictionaries and sleeping for twice mireth::kCacheSettle, it always goes on to the timed rounds with the kPusa term. FullTextMemory already exists and measures resident memory for full-text searches. I want a --memory option that skips everything else and runs only that. Because it has to combine with --large, reading only the first argument is no longer enough. I'll loop over all the arguments and set large and memory_only from whichever flags appear, in any order. The memory-only path should still come after the settle sleep, so that it sees the same cache state as a normal run. It calls FullTextMemory with the same dir and cache, then returns 0.

This goes with the packed result rows in ResultModel and with ReturnFreedMemory in EndSearch. The new option is how I'll check that those changes actually lower resident memory. The header comment should mention the option. There is nothing here to unit-test. The check is that both orders, "--memory --large" and "--large --memory", give the 300-dictionary memory run.